The processor and the engine address parameters by bare numbers: 375–378 for the reverb, 385–391 for the echo, 399–403 for the compressor, 10 + 10 * envelope + offset for the envelopes, 310 + 10 * lfo for the LFO rates, and so on. The chunk size of 256 is also written out separately in several places. Nothing ties any of these to the actual parameter layout, so adding or moving a parameter silently breaks callbacks and effect setup. I want every index and the chunk size to come from one shared description of the layout, with no change in behaviour.

Today the processor wires change callbacks by raw index ranges. raise (375, 378, reverbFlag), raise (385, 391, echoFlag), raise (397, 398, chorusFlag) and raise (399, 403, compressorFlag) each mark an effect dirty. The envelope loop runs envelope 0..4 and offset 0..5, with each index computed as 10 + 10 * envelope + offset. The LFO rate callback uses 310 + 10 * lfo twice: once to register and once to read the value. processEffects reads 395/396 for saturation, 397/398 for chorus, 385–391 for echo and 399–403 for compressor. The local chunkSize is a separate literal 256. Each number only means something to someone who already knows the layout, and nothing checks it.

The root cause is that the layout has no single home. The other files are moving to a shared layout header in the params namespace, with named indices per section, index helpers for repeated blocks, and a chunkSize. This file has to use it too. Otherwise it keeps a private copy of the layout that can drift. I could add local named constants here instead, but that just duplicates the problem. The reverb already exposes sizeParameter and friends, yet it now derives them from the layout too, so the layout header is the one place every file uses.

For the ranges, I use the first and last named members of each section. Reverb runs from roomSize to ducking and deliberately excludes mix, because the reverb reads its mix itself on every process call. That deserves a comment, since the range otherwise looks like it forgot one. Echo runs from feedback to saturation. This relies on the layout keeping them contiguous in that order, and the layout header needs a look to confirm it. The old range started at 385, which was the feedback argument. Chorus runs from mix to depth, and compressor from attack to ratio. The envelope loop becomes envelope::count with offsets from attack to curve through envelope::index, and the LFO rate uses lfo::index (lfo, lfo::rate) in both places.

For the chunk size, I take params::chunkSize. I also add a static_assert that it equals effectmath::maxChunk, because processMonoInChunks and processStereoInChunks hand the effects one chunk per call, and the effects' buffers are sized by maxChunk. The reverb network file drops its own assert that maxChunk == 256, and the reverb's dry buffer is now sized by params::chunkSize directly. The guarantee now sits here, where the chunking happens.

I have to keep argument order exact. echo.setParameters takes mix, feedback, time, stereo, colour, the tempo-derived beatsPerSecond, flutter and saturation. The old positional values (389, 385, 386, 387, 388, ..., 390, 391) must map to those names one for one. The compressor gets attack, release, hold, threshold and ratio for 399–403. The chorus keeps setting depth before mix, and chorusActive still tests mix > 0. Saturation still reads the type per chunk through getModulatedValue.

A test should pin the named indices to the old numbers: reverb roomSize..ducking = 375..378 and mix = 379, echo 385..391 in argument order, chorus 397/398, compressor 399..403, saturation 395/396. It should also check envelope::index (e, o) == 10 + 10e + o, lfo::index rate == 310 + 10 * lfo, chunkSize == 256, and numParameters == 423. Then existing sessions load unchanged and every callback still fires for the same parameters.